When a session's source cannot be read, for example because a file is missing or a download fails, the command line reports the whole session as not run, as if the session file itself were broken. This happens both in the table-creation step (create_table=yes) and while the session loads. A session that is valid but whose source fails should count as a failed item: the run happened and the item failed. Scripts and cron jobs need to tell a broken setup apart from bad or unavailable input, and today both look the same.

RunSession has three outcomes: NotRun, Failed and Succeeded. Today the create_table step runs before the try block. If CreateMissingDestTable returns false, the result is NotRun. Inside the try, any std::exception from building or executing the convert handler also ends as NotRun. CreateMissingDestTable catches every std::exception itself, logs "create_table: …" and returns false. That covers loading the source options or the source set, which reads the source and may download it, and it covers the database creation too. So a source that cannot be read ends up in the same bucket as a broken session file or a missing table, and an unreachable source always means NotRun.

I mark source failures with a distinct exception type, ESourceError, and sort by type in RunSession. In CreateMissingDestTable, I wrap only the source-loading part: the set or single-source options, LoadFromFile, and ProposeTableForSet or ProposeTable. Anything thrown there is rethrown as ESourceError, with "create_table: " and the table name in front of the message. The outer handler must rethrow ESourceError before its general std::exception catch. Otherwise it would be swallowed into false. Failures in the actual creation still return false and mean NotRun, which is right because the destination is the problem there. I should check that Table is always set by the time the sources load, since the general catch guards against an empty name.

In RunSession, I move the create_table call inside the try and add an ESourceError catch before the std::exception one. It logs the error and returns Failed. The catch order matters, because ESourceError is probably derived from std::exception. I rejected having CreateMissingDestTable return a tri-state instead of throwing. The same classification also has to come out of session loading, where it can only arrive as an exception, so one exception type serves both paths. The session loader and the cmd handler must also tell source errors apart: only a failure on the source-set model is turned into ESourceError, and the handler answers it with false.

Tests should cover a session with create_table=yes and a missing or unreadable source: it should report Failed, and the log should read "create_table: <table>: …". The same session without create_table should also report Failed. A malformed session file should still be NotRun, and so should a table-creation failure at the database. In a workspace, the next line should still run after each of these cases.